`set` in test scripts accepts any number for a number field, so a script can put the game where no player could reach: a huge boatX, a negative reelDivisor or harpoonSpeed that yields NaN positions, money that overflows when a trip is paid. Such values should be refused as bad lines, and a script's total size should be capped, not just its lines.

Today the parser caps each line at kMaxLineLength and the count at kMaxLines. Multiplied out, that still allows gigabytes before anything is refused. So I want a whole-script byte limit beside them, 64 MiB. For `set`, IsNumberField only says whether a field is writable, not what values make sense. I'll give each number field a lo/hi pair in one table, looked up by name, returning null for a name without one, with the parser rejecting values outside it. A reason containing "outside what a game can reach" names the offending line.

I'm exposing the whole table, not only the lookup, so tests can check it against GameState::Visit. Every number field must have exactly one range and nothing else may have one. Tests should pin down that the known bad values fail on their own line while the golden replays' shortcuts still parse. Setting each field to ceil(lo) or floor(hi) mid-cast must keep every floating field finite. tripNumber probably also needs a check that depends on whether a trip is being played.